The native bindings still name a specific scripting engine, and some of our own helpers are named after it too: the value and passport types, the script error type, the object-enumeration helper and the request-ID manager. Those names tie the modules to one vendor and make the code harder to move to a different engine or to read without knowing that product. The Net binding (request, cancel, readLine, create) should use engine-neutral names everywhere. Its behaviour stays exactly the same: request IDs, protocol loading from the options object, error messages and the exposed method names are all unchanged.

Right now the Net binding brings the scripting engine in through the vendor namespace. It uses `sciter::value`, builds its `sciter::om::passport_t` with `passport_builder<Net>("Net")`, and throws `sciter::script_error`. Two of our own helpers also carry product-specific names. `SciterEnumImpl::enumerate` turns the options object given to `create` into pairs for `loadProtos`, and `TisRequestMgr::instance().nextId()` supplies a request ID when the caller passes none. So the file depends on names that describe where the code came from, not what it does.

The job is a rename across the project, not a behaviour change. The engine namespace becomes `engine`. The enumeration helper becomes `ScriptObjectPairs`, which says that it yields key/value pairs from a script object. The request-ID manager becomes `RequestRegistry`. I'm switching the `using` declaration and the fully qualified names in place instead of adding aliases such as a `namespace sciter = engine` shim. A shim would leave the old vocabulary alive, and the point is to remove it. The SDL binding gets the same namespace treatment, so the two modules stay consistent. The headers the binding includes, `net-asset/ScriptObjectPairs.h` and `runtime/RequestRegistry.h`, have to exist with those class names, and the `engine` namespace has to expose `value`, `script_error` and the `om` passport types. I still need to check that every other binding and header is switched over, or the build will break.

The edge cases are about keeping behaviour the same. The rethrow order in `request` has to stay as it is: a script error passes through untouched, and any other `std::exception` gets wrapped with its `what()` text. `readLine` has to keep throwing "not set request id" and "not existed instance". The passport still registers "Net" with "request", "cancel" and the inherited "sign". `create` still swallows failures from loading the options object and returns whatever loaded. ID allocation through the registry singleton has to keep its semantics, because IDs the caller supplies and IDs we generate share one space.

Tests should pin down the behaviour that must not move. A request without a `requestId` gets a fresh integer ID. A supplied integer ID is used as given. `readLine` with a non-integer or unknown ID raises the same messages to script. A malformed protocol object passed to `create` still gives a usable Net object. Mostly, though, the build and the existing script-level tests passing is the real check.